Marking an attribute clean through a data block handle's setClean takes one byte store per dirty flag, for the attribute itself and for each of its descendants. For compound and array attributes with many children, this per-flag loop is paid on every clear. setClean should clear the same flags with fewer stores. It must still clear exactly that family and must never touch the neighbouring flags.

Today each CleanList holds a pointer to the attribute's cleansOnSet indices, and setClean walks them, writing `dirty[indices[i]] = 0` once per flag. I already hold `dirty`, the list pointer and the count in locals, because a store through unsigned char may alias anything. Even so, it is one store per flag. The indices of a family are mostly neighbours, so I can group them. Each group clears up to four flags from a starting index `at` with one unsigned-int-wide read, an AND with a `keep` mask, and a write. The mask has zero bytes where a flag should be cleared and 0xFF elsewhere. I use memcpy for the load and the store so there is no alignment or aliasing trouble. A bitmask or a contiguous-range approach would need the indices to be contiguous or would change the layout of the flags; masks keep gaps intact.

Other places have to change too. NodeType::finish needs to build the groups: sort cleansOnSet, and start each group at the lowest flag not yet in one. The groups live on the Attribute so that the CleanList pointer stays valid. A group that starts at the last flag reads three bytes past it, so DataStorage must allocate `sizeof(unsigned int) - 1` extra dirty bytes. A test should clear a compound array such as lights and check that every descendant is clean. It should also check that the flags just before and just after the family, flag and total, stay dirty.